On a busy machine, the helper processes that render page images for the window compete with the window's own thread at the same CPU priority, so the UI can stall. Page-image work should run behind normal-priority work, while text extraction and other work keep the caller's priority.

Today HelperChannel::start spawns the helper and records its pid, socket and control mapping. The child runs at whatever priority it inherits, which is the same as ours. A PdfDocument creates channels in several places: the main helper, the helper over a repaired copy, and one per display copy. There is no way to tell any of them to yield. I will keep a nice value on the channel. After a successful start I apply it with setpriority on the child's pid. A setter applies it right away if a helper is already running and remembers it for later restarts. The helper can be killed and respawned after a timeout, so a one-off renice at the document level would be lost.

Raising nice needs no privilege. If setpriority fails, the helper stays at normal priority, which is still correct, so I ignore the result. When the value is 0 I skip the call after a start. The document needs a flag it passes to every channel it creates, plus a method that updates the existing ones. PageRenderer calls that method. A test should read child nice values from /proc. It should show that helpers started for rendered pages run at 10 and that helpers for a plain text-layer document run at 0.